The two-thread stable sort starts a second std::thread directly. If the system cannot create that thread, the exception escapes and the sort fails. The sort should still finish correctly when no thread is available, by doing both halves on the calling thread, just as the collation code already does.

In StableSortItems, when bTwoThreads holds and n is at least kTwoThreadItems, the code constructs a std::thread that sorts blocks from last to n with a copy of the comparator. It sorts the first range on the calling thread and then joins. A std::thread constructor that cannot start a thread throws std::system_error, and nothing here catches it, so the sort aborts. The collation code already has a RunParts helper that falls back to running a part inline when its thread cannot start. I am moving that helper into a shared header, base/parallel_parts.h, so this sort and the other two-way splits (file reading, listing parsing, saving, the CLI halves) all use it instead of each copying the try/catch.

Part 0 returns the bInBuffer flag. I write it into a local bFirstInBuffer inside the lambda and assign it afterwards, because RunParts does not pass back what the lambda returns. Part 1 keeps using `other` so the two threads never share one comparator. The single-thread branch stays as it is. A test should force thread creation to fail, or call RunParts with the fallback path, and check that the output is still stably sorted.